Signing in only works by operator number, but people know their operator name, not a number, and the sign-in screen should take the name. When someone gets it wrong, the failed attempt should still go into the operation log under the name they typed. The caller needs to tell "no such operator" apart from "wrong password". If the log cannot be written, the sign-in decision must not be lost; the caller should get the reason. The app also needs to know whether the connected server account owns the current database.

Today the only sign-in path takes an operno and returns a bool. A name-based sign-in cannot just map the name to a number first, because nothing stops two operator rows from sharing an opername. So I will select every row with that name, ordered by operno, collect their password hashes, and accept the password if Password::verify passes against any of them. On success I return the opername as it is stored, not as typed, so the session carries the database's own spelling. An empty string means failure. That keeps the call to one value the caller can test directly.

On failure I record an AuditKind::SignInFailed entry through AuditLog::record, naming the stored opername if any row matched, or the typed name if none did. Writing the log can throw DbError. A bad password should not turn into a database error on the sign-in screen, so I catch it. If the caller passed a logFailure pointer, I put the message there. Otherwise I fall back to qWarning. TdmMain::signIn always passes a pointer and forwards it, so its caller can decide how to show "the log was not written." To word the failure message, TdmMain needs to know whether the name exists at all. nameExists already does that query, but it sits in the anonymous namespace. I will move it out, above the namespace opening, and declare it in the header, rather than write a second copy of the same select.

I also need ownsDatabase. For a file database there is no server role to check, so it returns true when Dialect::isServer is false. On the server it asks pg_has_role whether current_user is a member of the datdba of current_database(). Checking membership, not plain equality, lets an account that is granted the owning role count as an owner. Its callers are elsewhere and still need wiring up.

In the roles part of the file, saveGrants builds its log text from role names by running a prepared "select rolename from roles" inline, with a fallback to the numeric id when the name is blank. Other callers will want the same wording for a role, so I will pull that into a name(db, id) function and have saveGrants call it. Each lookup now builds its own SqlQuery instead of rebinding one. For the handful of roles in a grant change that cost does not matter, and the trimmed-or-number fallback stays exactly as it is.

Tests should cover these cases. Two operators share a name with different passwords, and each password succeeds. The returned name is the stored opername. An unknown name returns empty and logs a SignInFailed entry under the typed name. A wrong password for a known name logs under the stored name. When the log write throws, sign-in still returns empty and the message arrives in logFailure. ownsDatabase is true on a file database. The role-name lookup falls back to the id when rolename is blank, and saveGrants' log detail reads the same as before.